The article record keeps its per-article lists as raw parallel arrays with hand-kept counts. Filed groups are a vector of name pointers, a separate vector of article numbers and an `nfiled` counter, with a null sentinel kept by hand. The special group is a fixed-size char buffer that cuts off long junk group names. Lists are heap copies that are freed in several places. This is easy to get wrong and leaks or double-frees when a record is freed twice or never set up. The record should own its data, free it exactly once, and keep list storage between articles. The tests should read the new record fields.

Right now `add_article_group` checks for duplicates with strcmp over `filed_groups`. It grows `filed_groups` and `filed_numbers` separately by ten at a time, bumps `nfiled`, and writes a trailing nullptr. `reset_record` zeroes `nfiled` and `ngroups`, blanks `special_group[0]`, and calls `free_lists`, which frees the path, dist and groups copies along with their string lists. `free_article` does the same frees again through `free_copy`. Nothing in the record frees itself, so a record that goes out of scope without `free_article` leaks. The fixed `special_group` buffer also caps the junk group name at `SPECIAL_GROUP_SIZE - 1`.

I want each filed entry to be one value holding a name and a number, `filed_group`, kept in one vector `filed`. Then `nfiled` goes away and `filed.size()` replaces it. The three lists become a word list that owns its text, so the lower-cased groups can be changed in place rather than strdup'd. `ngroups` turns into `groups_list.size()`. `special_group` becomes a std::string, which removes the length limit and the bounded-copy helper tests. I could keep the parallel vectors and just drop the counter, but a single struct removes the chance of the two arrays getting out of sync and makes `build_pathlist` and the overview loop simpler.

Two edge cases matter here. First, `free_article` may be called by the owner and then again by the new destructor. So it has to leave every member empty, not dangling, by assigning fresh word lists and swapping with empty containers. A zero-initialised record that was never set up must also destruct cleanly. Second, `reset_record` should clear the lists but keep their capacity for the next article. `free_article`, by contrast, should release storage, so a 5000-host Path does not stay pinned.

In this test file, `filed()` should iterate `rec.filed` and use `f.name`. The `ngroups` check becomes `groups_list.size()`. The `special_group` comparisons switch from EXPECT_STREQ to EXPECT_EQ because it is now a string. The `nfiled == 0` check becomes `filed.empty()`. The filing tests need the same updates. Other tests should check that a double free is harmless, that a never-initialised record destructs cleanly, and that clearing a large path list does not leave its capacity large.